When a group makes a pick, nothing records why. The selections report lists each pick with its line, projection and strength. It cannot show which group picked the game, how each member method saw it, which members voted for or against, and which members were dropped by their limits. It also cannot show the dissent and below/above counts against the dissent the group tolerates. Users who doubt a pick have no way to check the vote behind it. We want every pick to carry that explanation through to the report, so that each pick can be reviewed one at a time.

GroupPick loops over the group's members and calls ProjectMember to fill MemberProjections. Each member that fails SurvivesFilter has its slot overwritten with kNoProjection. A second loop feeds CountVote and then zeroes each projection. Once the pick goes into kTempSortFile, only the tally's effect survives. The member's raw figure is gone, and so is the fact that it was filtered out or voted. WeekRanking later reads TempSort and builds the RankedPicks the report uses, so any explanation has to be stored somewhere it can reach.

I keep two local arrays. The first holds each member's projection right after ProjectMember, before filtering. The second holds the value that went into the vote, taken just before the zeroing. After the insert I fill a PickExplanation in run.explanations, keyed by the slot's home and visitor names. WeekRanking can then look it up by the same key as it walks TempSort, move it into the RankedPick, and clear the map for the next week. The explanation keeps the group DESCRIPTION and the member method names with trailing blanks trimmed. It also keeps the tally's DissentCount, BelowCount and AboveCount, and the group's DEVIATIONS.

Each member gets one of four votes. A voted value equal to kNoProjection is "filtered". A value exactly on L is "none". Otherwise the vote is "for" when the member's side of the line (voted < L) matches the pick's side, and "against" when it doesn't. The pick's side comes from TakesFirstSide(*P, L), which I add to the policy header so the rule of P <= L sits in one place. Members not in use are skipped, the same as in the vote loop. The test should check the report's rows, the for/against/filtered labels, and the tally line, and that stepping to the next pick clears the previous pick's members.